In the shop's mouse-down handling, picking up a star from the source and picking up a star from an item repeat the same steps. Both must turn a list slot into a star held by the mouse. Having two copies risks them drifting apart. I'd like one shared, documented step, with no change in behaviour.

Right now CShop::OnMouseDown has two branches that take a star into the hand. The first branch handles the source: FirstStar(kStarAtSource) finds a slot, then freeStars is decremented and RebuildSourceStars runs. The second branch handles upgraded items: TopStarOf(i) finds a slot, then SetItemLevel lowers the level, UpdateButtons and PlayUpgrade run. Both branches repeat the same three steps. They create a star with NewStar, call StartDrag at the mouse position with MovingZ and MovingOrder, and store the result in stars[index]. If only one copy later changes, for example a different drag depth or order, the two ways of picking up a star would behave differently.

I'll move those three steps into a private member, PickUp(index, x, y), declared in the header next to SendBack with a short comment. The bookkeeping that differs between the branches stays at each call site, because it really is specific to each branch. Both callers already return or continue on a negative index, so the helper can assume the index is valid. A test should check that picking from the source and picking from an item each still leave a dragged star in the expected slot. It should also check that freeStars drops in one case and the item level drops in the other.